Running the cam command always starts a GUI application on the offscreen platform, even when the user asks it not to produce a picture with --no-picture. Without a picture, cam should run as a plain console application, skipping the GUI setup, since nothing is drawn.

Today main picks a QGuiApplication whenever the first argument is read, xread or cam. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, because drawing needs fonts. Otherwise it picks a plain core application. For cam the only reason to need the GUI is the picture it draws. So when the user passes --no-picture, the GUI application and the platform override are wasted work, and they are a possible failure point on machines without a usable platform plugin.

I'll keep the existing structure and add one condition for cam only: use the GUI path unless hasArgument finds --no-picture. read and xread always draw, so they stay unchanged. I need to check that hasArgument already exists and matches the flag exactly. I also need to confirm that the cam code path with --no-picture truly never touches QFont or painting under a core app. A test should run cam --no-picture with no display and check that it still works.